The compiler's scope stack pairs every namespace with a class pointer that is stored in each entry but duplicates what the separate class stack already records. Simplify the scope stack to hold only the scopes themselves, with compiler behaviour staying exactly the same.

Right now m_namespaces is a vector of sScope, each holding a cNamespace* and a cTypeDef* that is set only when PushClass pushes a class's members; PushNamespace stores nullptr there. CurrentNamespace reads only the scope field. Class tracking already lives in m_classes, which PushClass also pushes onto, so the type field looks redundant. Before dropping it I still need to check every read of m_namespaces in the rest of the compiler. If anything uses the type field to tell a class scope from a plain one, it has to switch to m_classes or compare against the class's GetMembers().

I'll make m_namespaces a plain vector of cNamespace*, delete sScope, and change CurrentNamespace, PushNamespace and PushClass to match. PopNamespace and PopClass probably just pop_back and should need nothing more, but I'll confirm that. The stack holds namespaces, classes, functions and local scopes, so the comment should say so. A regression test should compile nested namespaces, classes and functions and check that member lookup and symbol placement are unchanged.